When the students window gets focus again, it rebuilds its whole list of every person, even when nothing has changed. That list is long, so switching back to the window feels slow. The rebuild should happen only when the data or the chosen group really differ. When groups were added or imported in the meantime, the group filter should show them and keep the same group selected.

Today Form_Activate skips a rebuild only when the current time, rounded down to the second, equals lastActivationTime_. That guard is arbitrary. A return to the window a second later rebuilds everything, and for the students window (core::Students) that means rereading the full list of people. Time is the wrong measure. What matters is whether the database changed or the user picked a different group. For the students window I plan to record what the main list was built from: the database pointer, its path, its totalChanges() count, and chosenGroupId(). On a later activation that is not the first, the rebuild is skipped when these match. The state comparison gets a defaulted operator== and a static currentData() that reads core::state().MainDatabase. Other window kinds keep the time check.

The group filter can go stale in the same way. So fillGroupFilter should record the data state it read, and a new refresh should refill the combo only when that state differs. It must keep the same group id selected wherever that group now sits. If the group is gone, it falls back to the first entry, the same as an out-of-range stored position, and the saved setting is updated. Ref also gets a wait cursor, guarded for non-GUI runs. Tests should check that a repeat activation with unchanged data does not rebuild. They should also check that a change count bump, or a switch of database or group, does rebuild.